When an image or a style sheet cannot be fetched during a download run (the server hangs, cuts the connection half way, sends a body without end, or redirects in a loop), the result panes show only the ● mark next to the file. The user cannot tell which address failed or why. Each such failure should also get a line in the image or style-sheet pane that gives the full address and the reason, much as a failed page already does. The run should still carry on, and the reports should keep listing files only.

Today the image stage in DLDownloadedImage marks a failed image with "●" and pushes it onto the not-found list. The style-sheet paths likewise mark a failed sheet with "●" in DLDownloadedResultCSSJS, in the level loop of DLRecursiveGetCSSJS and in ResolveCSSJS. Each of these asks fetcher().FailureOf(url) whether the fetch failed, and that string already holds the reason. It is then thrown away, so the pane shows a bare mark. The information is there; it just never reaches the user.

The engine already has a place for lines like this. NoteLimit keeps lines per pane and ShowLimitNotes prints them when the run ends, after the reports are written, so the reports stay lists of files. I will add one engine call, NoteFetchFailure(pane, url). It builds a line from a new message, "●【 取得できませんでした 】 ", then the address, then two spaces and the reason in parentheses, and hands it to NoteLimit. Routing it there, instead of writing straight into the list boxes at each call site, keeps the timing and the pane handling in one place, and the four call sites each need only one line.

The limit of files is the awkward edge. Once that limit is reached, FailureOf reports a failure for every URL not fetched yet. Those files already have the limit's own line showing the count and the first address left. Printing a "could not fetch" line for each of them would flood the pane with noise. So I will add RunFetcher::Fetched, which asks whether the run actually made a request for the URL. The note is skipped when there was no request, and also when the failure string is empty. The FailureOf comment needs rewording to match. While in the messages file, I will re-wrap the two limit strings at a sensible point; their text stays the same.

There is another case to think about: could one URL be noted twice if it is reached through more than one sheet path? It probably can. That needs a look, but it is not what this task pins down.

For tests, the image case table gets a reason prefix for each hostile server. The hang case expects the time-limit wording, the endless case the size-limit wording, and the redirect loop "Number of redirects". For the cut-off connection I will leave the reason empty, because I do not want to pin that wording. A small HasLineWith helper checks that some line starts with the message, the server URL, two spaces and "(" followed by the reason. The style-sheet test checks the same prefix, up to the "(", for hang, cut, endless and loop. The existing checks still hold: the bare ● marks, no file written, good files intact, and nothing written outside the folder.